When a job goes wrong, the command line says too little. A video that fails shows only "下载失败", and the run still exits 0, so scripts cannot tell a clean run from a partial one. A list page that fails gives no cause, and an HTML error page is reported as the service refusing. Malformed user IDs such as "../../etc" or "5&user_id=0" are accepted, while a missing --dir is rejected. I want the ID checked first, with surrounding blanks trimmed. A missing folder should be made, and each failure should say why, on the console and in the JSON. A partial run should get its own exit status.

Today the CLI treats a run that finished as a success no matter what happened to the videos. The "some failed" run exits 0, the failed row reads only "下载失败", and neither the console nor the JSON end event gives a cause. At the job level an unparsable list page is classed as JobOutcome::Refused with an empty message, as if the service had turned the user down. A dead port and an empty body both collapse into a bare "下载失败". The user ID is passed on unchecked, and a --dir that does not exist is one of the bad arguments that exit 2.

I want each failure to carry a reason string from the place that knows it, and every front end to show that string. For a video the reason is "服务器返回 HTTP 404". The console row appends it after "下载失败：", and the JSON video event gets a "reason" field. For the list there are three causes: "连接被拒绝 (host:port)" for a closed port, "服务器返回了空的回答" for an empty body, and "服务器返回的不是视频列表 (text/html)" for a page that is not JSON. These go into a "reason" field on the end event. The console prints the reason on the line just before the closing message. The non-JSON case moves from refused to failed, because the service did not refuse anything. A real refusal keeps its prompt as the message and has an empty reason.

For exit status I am adding 3 for "finished, but at least one video failed". Overloading 1 would blur a partial run with a job that never got its list. Keeping 0 would hide the partial run from scripts, which is the whole complaint. The demo catalogue fails one video on purpose, so its run now exits 3, and the only reason it reports is the 404.

The user ID gets a single check before anything is asked or made: 1 to 20 digits after trimming blanks. The test for " 123 " pins that a pasted ID with padding is the same ID. Empty strings, "abc", "../../etc", "5&user_id=0", "12/34" and a 21-digit number all exit 2 with one line. The window needs the same rule, presumably from a shared user-ID helper, giving "用户ID应为1到20位数字" and making no folder. For the folder I take the mkdir -p view: a missing --dir is created, so that case leaves the bad-arguments table. A path that truly cannot be written, such as one that runs through a plain file, fails the job before any list request. The message is "无法写入文件夹：" plus the full user folder path, and the underlying error is the reason.

The JSON table becomes richer. Each case carries a media fault, extra arguments placed before "--json 123", and an expected reason. The closed port comes from FreePort, so the connection really fails. Because cases now differ in what gets saved, I clear UserFolder() before each one, and I reset the media fault afterwards. The final check therefore sees a fresh save, with saved 1 and alreadySaved 0 in place of the earlier carry-over.

Tests should pin the exit codes 0, 1, 2 and 3, the exact reason texts, the "reason" field on both the video and end events, and the failed count. They should also cover the console's reason line above "下载失败", and a new case where a nested missing --dir is made and the video lands under 视频保存/123.